When the settings folder is refused because the user's own link there leads somewhere unsuitable, the settings-lost notice names only the link, while the log names it as "link → folder it leads to". The reason in the notice, such as "open to others" or "a link", is about the link's target, so the user reads a reason that does not fit the folder named. The notice should name a link's folder the same way the log does, with the link followed by its target. Folders that are not links should still be named plainly.

Today, when the settings folder is refused, the log line names a link as "key → linkTo". That name is built inside claimFolder and thrown away once the warning is written. Only the Refusal is kept in FolderClaims::found, so whatever builds the settings notice can pass on nothing but the path. In the LinkToAFolderOpenToOthers case, the notice says the settings folder « place » is open to others. But place is a link, and the folder that is open is the one it leads to.

The cause is that the link's target is not remembered. Two fixes come to mind. The notice could resolve the link again itself, but the link may have changed since it was judged, and the notice would then disagree with the log. Or claimFolder could keep what it saw. I prefer the second. It keeps a linkedTo map beside found in FolderClaims, fills or clears it under the same lock each time a folder is judged, and clears it in the reset hook together with found. A small toldAs helper formats the name, so the log and the new refusedFolderName(path) produce the same text. The notice code then calls refusedFolderName instead of using the raw path. That caller is in another file, and I still need to check it.

There are edge cases. A folder judged again after its link was removed must drop its old target, so the entry is removed whenever linkTo is empty rather than left stale. For a plain file, another user's folder, or a real directory, refusedFolderName returns just the key. The "link to a link" case names the relay, because that is the first hop linkTo records and the reason "lien" is about it.

For the test, the case's make function now returns the folder the link leads to, or an empty string when no link is made. The expected notice then names "place → linkedTo" for the two link cases and plain place for the others. In LinkToAFolderOpenToOthers that is the folderOn result. In LinkToALink it is disk plus "/relais". AFileAtItsName, AnotherUsersFolder and ItsOwnFolder return an empty QString. LinkToAFolderOfItsOwn returns its folder but is accepted, so it takes the early return that only checks that the setting reached settings.json. Every lambda has to return a QString so it converts to the new function pointer type. The capture-free lambdas still convert, and the ones without a link return QString() explicitly, so each lambda deduces QString as its return type.

The notice text stays the same apart from the name: the prefix, the reason in parentheses from c.reason, and the closing sentence about losing changes. The comment on the test should say why the arrow form is used: the reason is about the target, and the log names it the same way.

The test should pin down that the notice and the log agree word for word on the folder's name, with " → " as the separator, and that folders which are not links are never given an arrow.